Transports need two behaviours pinned down, with tests. First, a boarding or dismounting transfer should complete only once strictly more than the transfer time (twenty seconds) has passed. Reaching the time exactly is not enough. Second, a computer-controlled transport that has set its team down at the end of an unload move should take that team aboard again, by itself, once after a pause. A player's transport should never do this. Without a clear rule, transports stall, or the computer's teams are left behind or shuttle endlessly.

The unit already has orderMount and orderDismount, but nothing in the per-step update owns transfer timing or the computer's remount. I am giving the unit two entry points. unloadAtDestination runs at the end of an ORDER_UNLOAD move. It always resets unloadTimer to kTransferPause, and starts a dismount only if the transport carries a real passenger, is MORALE_STEADY and is not already dismounting. runTransfers runs once per unit step. It advances transferClock for whichever transfer is running and completes it through World::dismountPassenger or World::embarkPassenger once the clock is strictly greater than transferTime. The strict comparison is deliberate, and the test checks that 10 plus 10 seconds leaves the team on SIDE_A while another 0.1 moves it to SIDE_A_PASSENGER.

The remount counts unloadTimer down only under all of these conditions: the transport still has a mountTarget, aiRemount is set, remountDone is clear, it carries nobody, it is steady and it is not immobilised. When the timer reaches zero it sets remountDone and calls orderMount with no team and not at once, so it starts a normal boarding that still has to run the full transfer time. I gate on aiRemount, not on the side, so the computer's standing order decides this. remountDone keeps it to a single attempt. Embarking probably has to clear remountDone again, so a fresh transfer earns one more remount.

The tests should pin down four things. There is no remount without aiRemount, even after 400 seconds. Nothing happens at 299 seconds, and boarding starts at 300. The team, placed 100 units away, is carried after 21 more seconds, with remountDone back to 0. After a completed dismount, unloadTimer still reads 300. Where the first countdown value comes from after a plain dismountPassenger still needs a look.